Two gaps matter here. On Linux the single-copy check quietly reports "no other copy" when it cannot make its marker anywhere, so two copies can run side by side. The platform layer also cannot start a program with an exact argument list. Both should be fixed for Windows and Linux alike.

Today the Platform interface has previousInstanceRunning() return a bool. On Linux, if the single lock path cannot be locked for any reason other than LockFailedError, the answer is false, so a copy runs as though it were alone. I'm turning the answer into a three-way result: None, Running, or CannotTell. CannotTell is treated as another copy running. The Linux side will try several folders in order. Windows still only knows running or not, so WindowsPlatform maps win32::previousInstanceRunning() onto Running or None. The callers of previousInstanceRunning() still need a look and must handle the new type.

I'm also adding startProgram(program, arguments, show). startCommandLine makes callers build a command line from paths, and that breaks when paths contain spaces or quotes. On Windows there is still only one command line, so I quote it with windowsCommandLine from launch.h and hand it to win32::startCommandLine. An empty program returns false. Tests should pin down that quoting round-trips the arguments exactly, that an empty program is refused, and that the Windows enum mapping is correct.